The public header for the external OpenGL ES rendering mode currently pulls in SDK-internal headers: the data source connector, the per-component rendering system holder, and the platform's ExternalOpenGLESRenderingSystem. Any app or wrapper that includes this API header therefore depends on the SDK's internal rendering types. It also has to rebuild whenever those internals change. The header should expose only the mode's API and forward declarations, and keep the rendering system as the SDK's own. The internal Metal and OpenGL ES modes need the same cleanup. The mode's observable behavior must not change.

Today OXExternalOpenGLESRenderingMode includes ExternalOpenGLESRenderingDataSourceConnector.h, RenderingSystemPerComponent.h and the platform ExternalOpenGLESRenderingSystem.h directly. It has to, because it holds a RenderingSystemPerComponent<ExternalOpenGLESRenderingSystem> by value. It also defines underlyingExternalOpenGLESRenderingSystem() inline, and that inline body calls system() on the member. Every includer of the API header therefore sees the full internal types. The data source connector is held only through a shared_ptr, so a forward declaration is already enough for it.

To drop the includes, the by-value member has to become indirect. I'll hold it in a const std::unique_ptr and forward-declare the RenderingSystemPerComponent template in ovrix::ios and ExternalOpenGLESRenderingSystem in ovrix::sdk. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~OXExternalOpenGLESRenderingMode() override in the header and default it in the .cpp. Without that, any translation unit that destroys the mode would fail to compile.

The accessor moves out of line as well. It still returns a const reference to the shared_ptr held by the holder, so callers see the same semantics. A pimpl for the whole class would be heavier than needed; only this one member forces the includes.

In the .cpp, the three includes move there. The constructor builds the holder with make_unique. Every use changes from '.' to '->': in createRenderingSystem's systemFor, in validate where the update and draw handlers are taken, and in applyStartupConfiguration. The member is const and is created in the constructor, so it is never null. The internal Metal and OpenGL ES modes get the identical treatment.

For testing, I want two things. The public header should compile on its own in a translation unit that never includes the internal rendering headers. And the existing tests should still show that underlyingExternalOpenGLESRenderingSystem() is empty before createRenderingSystem runs and non-empty after. I'll also check whether anything that included only this header relied on its transitive includes; those files will probably need their own includes now.